Initialising Vardels writes the new table to sectors 0 and 2 before any CAT is written. If a later write fails, sector 0 already describes Vardels whose CATs never reached the disk, and the disk becomes unreadable. The disk should keep reading as it did until the new table is actually in place, and a failure partway through should not leave a table that points at missing CATs.

Today write_empty_vardels builds the table sector and writes it to sectors 0 and 2 first. Only then does it loop over the entries and write each Vardel's CAT header and its zeroed CAT sectors, starting at first_cylinder times sectors_per_cylinder. Every write is checked and the first failure returns. So any failure in the CAT loop returns with sector 0 already holding the new table. I want the table written last. I'll do the CATs first, then sector 2, then sector 0. Until sector 0 changes, the old layout stays what the disk presents.

If the sector 0 write itself fails, it may have partly landed. So before writing anything I read sector 0 into a buffer of sectors.sector_size(), and I return read_failed if that read fails. If the sector 0 write fails, I write the old bytes back as a best effort and ignore the result, because the original failure is what the caller should see. Entries with cat_sectors of 0 are still skipped.

The comment in the header on write_vardel_layout and write_empty_vardels needs to describe the new order. A fault-sweep test should fail each transfer in turn and check that sector 0 is unchanged whenever the result is an error.